While someone is typing in a box, the form sometimes rewrites the box's text, for example by turning typed full-width digits into plain ones. Today any such rewrite except that one digit case replaces the whole text: the caret jumps, the selection is lost, and the user's undo history no longer lines up with what they typed. When the form changes only part of the text, the rest should stay put, the caret and selection should stay where the user left them, and one undo should take back the user's edit and the form's change together. The editor should also stop reaching into the box widget directly, so it can be built and tested on its own.

Today `mirror` has two paths for a new text. If `amendTypedDigits` applies (same length, and every difference is a typed character whose `asciiDigit` is the form's character), it swaps those characters in one edit and keeps the caret. In every other case `showText` selects the whole document, inserts the converted text outside the undo history, and clamps the old caret position to the new end. So a rewrite that changes length, or touches anything but digits, throws away the selection and leaves the caret at a stale offset. The digit check is a special case of something more general: the form usually changes only one stretch of the text.

I'll replace both paths with one that finds the common prefix and suffix of the old and new text and replaces only the part between them. The suffix scan must stop at `shorter - start`, so the two never overlap when one text is a prefix of the other. The comparison has to use document positions, not form ones, because a line break is "\r\n" in the form but one character in the document. So I compare the shown forms of both texts, which `boxtext` provides. To carry the caret and the anchor across, positions up to the prefix stay the same. Positions in the suffix shift by the change in length. Positions inside the changed part keep their distance from its start, capped at the new part's end. After that I clamp both to the document end.

On undo: I join the change to the user's last edit when `isUndoAvailable()` is true, and otherwise keep it out of the history, as before. That only works if a fresh editor starts with no undo. Setting the document margin, which is a frame format, leaves something on the stack, so the constructor has to call `clearUndoRedoStacks` before the user types anything. Line spacing needs care too. At an unchanged size only the inserted lines need `linesFor`. At a new size every block does. The order of the font change still has to match the old rule: `setFont` comes first only when the text grows and the size changes together.

The second half is decoupling. The editor now holds a reference to `TextBoxWidget` and calls `notePress`, `editorEdited`, `editorLostFocus`, reads `box_.shown_`, writes `box_.editorSaw_`, and emits the box's own signals. Instead I'll pass it a `Settings` value (the shape from `BoxPicture`, read-only flag, names) plus the initial state and a parent, and have it emit `pressed`, `doubleClicked`, `released`, `keyReleased`, `keyPassedOn`, `inputCommitted`, `edited` and `focusLost`. The text helpers move to `boxtext`, and the face, palette and line spacing helpers move to `BoxPicture`. `lineSpacing` then needs the line height and `logicalDpiY()` passed in explicitly. `formText` can build the shown text with '\n' and leave the conversion to `boxtext::toForm`. `take` becomes `handleForBox`, and its guard flag is renamed to match.

`TextBoxWidget` has to construct the editor the new way and connect every signal. The old code wrote `editorSaw_` as nullptr for accepted keys. Now `keyPassedOn` fires only for ignored keys, so the box probably has to clear its own note some other way, and that still needs a look. Any other callers of the moved statics, such as the gesture stress test's `MaxLength`, switch to `boxtext`.

Tests should pin down several things. An insertion or deletion made by the form before the caret shifts the caret and keeps the selection. A change around the caret lands it inside the new part. A multi-line text with a change after a line break maps positions correctly. After the user types and the form amends, one undo restores what was there before both. A freshly built editor has nothing to undo. A font size change respaces every line. `mirror` never emits `edited`.